The theme file reader can be pushed into using far more memory than the file's size. Many entries can point at the same data bytes, and each one gets its own copy. A next offset can also lead into an earlier entry's data. A huge file is read whole, and running out of memory surfaces as a raw allocation failure. Truncated or damaged files, and files without the magic, still load quietly as if they were valid themes. The reader should keep memory bounded by the file's size and report whether a file was read intact. The theme manager should reject damaged files as invalid skins.

Today Load sizes a byte vector straight from the stream size with no upper bound, so a very large file leads to a huge allocation and possibly std::bad_alloc escaping to the caller. LoadFromBytes then walks the entries. It stops when Next is 0, or when DataOffset plus DataSize runs past the end. Otherwise it copies the data into a TMemoryStream, an integer, a boolean or a string. Only after that copy does it check whether Next is at or before pos. Nothing stops two entries from naming the same DataOffset, and nothing stops data from overlapping a header. A file of N entries that all point at one large block therefore costs about N times that block, which grows with the square of the file's size. Nothing records whether the walk reached a proper terminator, and the magic is never compared, so the manager cannot tell a damaged file from a good one.

The cause is that the walk only bounds each entry against the file's end, never against the other entries. I want entries never to overlap. An entry's data must start at or after the end of its own header (pos plus SK_THEMEFILE_ENTRY_SIZE). Its Next must not come before the end of its data. With both rules, every byte copied belongs to one entry only, so the total kept cannot exceed the file's size. Each step also moves strictly forward, because Next is at least pos plus the entry size. That makes the old backward/self check redundant. I could keep that check and add a set of offsets already seen, but that would still allow shared or overlapping data. The ordering rule fixes both problems in one condition.

Under the new rules a backward or self-pointing entry is itself refused, not kept and then ended on. A Next that points back to the first entry is below that entry's data end, so B is dropped and only A remains. The same holds for a header placed inside the previous entry's data. A Next exactly equal to the data end stays allowed. The terminator entry, with Next 0, is accepted before its data fields are checked.

To report damage I add an FComplete flag, reset at the start of every load. It becomes true only when the walk hits a terminator and the first 12 bytes match SK_THEMEFILE_MAGIC. A short file, a header size below 24, a run past the end, an overlap, or a walk that falls off the end all leave it false, and the entries read before the damage are kept. A header size above 24, oversized integers or booleans, and empty file entries stay valid, so those files still count as complete. The comment above LoadFromBytes needs rewriting to match.

For memory, Load refuses files above a maximum size with an EReadError and turns a failed resize into one. Inside the walk I catch std::bad_alloc, clear FComplete and rethrow as EReadError. TskFileThemeMgr::LoadFromFile builds the new reader first and throws EReadError if it is not complete, so the old reader stays in place. In the other changes, TskFileTheme::SetThemeFile turns that EReadError into the usual "Invalid skin file for SkinKit!".

Tests should check that Complete() is true for a header-plus-terminator file and for the oversized-header case, and false when the header size is below 24. The back, self and header-inside-data cases should end the walk with the offending entry dropped. Most important, a file of 500 entries all pointing at one shared 4096-byte block, loaded through LoadFromBytes, must not produce those copies.